Several test fixtures each build their own scratch folder under the system temp directory, wipe it in SetUp and TearDown, and carry their own copy of a "read a whole file into a string" helper. The app-log file tests are one of them. They should share one way to get a per-test scratch folder and read file text, so the fixtures stay short and consistent.

Today the AppLogFile fixture builds dir_ from fs::temp_directory_path(), a "valdrin-log-" prefix, the pid and the current test's name. It calls remove_all in SetUp and again in TearDown, and TearDown also calls app_log::uninstall(). Its read() opens file() in binary and streams rdbuf into a stringstream. The same pattern is duplicated in the passage-log, recorder, desktop and static-dir fixtures, with small drifts: one leaves out the test name, and one uses a random_device suffix. Each copy is a chance to leak a folder or to collide between tests.

I'll make dir_ a shared temp-dir member constructed with the "valdrin-log" prefix, so it owns creation and cleanup. TearDown then only uninstalls the log. read() delegates to the shared read_file, which stays binary. file() and write_bytes use dir_ / "logs" just as before, so the member has to support operator/, and code that needs a plain path can probably call .path(). The other fixtures get the same treatment. The existing size-rule tests still pin the behaviour, and every one must keep passing, with no leftover folders after each test.